Double-clicking an element in design mode does nothing today; the only double-click handling in the view is for layout preview. A user expects a double-click on an element, even one aimed a little off its anchor, to open that element's property dialog, as editing through the menu does. Preview mode must not start editing. The dialog should open ready for typing, with its first field focused and its text selected.

Right now `CVantrelView::mouseDoubleClickEvent` only acts on a left-button double-click when `!state_.InDesign()`, passing the point to `DoubleClickInPreview`, and then hands the event on to `QAbstractScrollArea`. In design mode the click goes nowhere. I want left double-clicks split by mode: design mode edits the element under the pointer, and preview keeps whatever the view already does there, which probably means keeping the `DoubleClickInPreview` path wherever the handler ends up. It is still unclear whether the handler stays an override or moves to viewport event handling, and I need to check that the preview behaviour survives the move. Finding the element has to use the same nearest-cell rule as selection, not an exact hit on the anchor pixel. Otherwise a click near an element's anchor would miss.

The view test places an `NL_Constant` with value 5 two cells right and one cell down from the origin after a zoom-in. It double-clicks on the viewport 70 device units right of and above the anchor, which is still nearer that cell than any other. The test checks that exactly one "NumBox(5)" dialog call happens and that the element's `value` becomes the scripted number. After switching to `kLayoutPreview`, the same double-click must open no further dialog. Separately, the dialog catalogue checks that every property dialog opens with focus on its first control, with any line-edit text selected. The IO-list export dialog should open with focus in its first combo box.